The command-line tests for the simulator check the same inputs twice. One set inspects the fields of the parsed command structure, and another runs commands through the runner and checks its replies and frames. The structure-level checks break whenever that internal structure is reshaped, even when nothing a user sees has changed. I want the parser cases kept, but verified only through what the runner answers and sends: hex node ids, paths containing spaces, full and minimal emergencies, boot state, crc faults, remote-frame load, bus errors, padded input, blank lines and comments. The existing replies should not change.

Two tests in this file currently look inside `Command`. `GoodLinesParse` feeds a table of lines to `parseCommand` and asserts `kind` and `node`. `ParsedValues` reads fields such as `eds_file`, `error_register`, `manufacturer`, `heartbeat_ms`, `abort_code`, `delay_ms`, `block_enabled`, `rate` and `frame`. The runner test `EveryCommandAnswersOneLine` already sends many of the same lines and checks the one-line reply and the frames produced. The overlap ties the suite to the layout of `Command`, which is not what users depend on. The reply text and bus traffic are.

I will remove both parser tests and move every case they covered that the runner table lacks into that table. A user sees an effect only through the reply and the frames, so a change to the `Command` layout should break no tests. I considered keeping a thinner parser test for `kind` alone. I decided against it because the runner reply already distinguishes every kind.

The runner table is stateful, so case order matters. Adding "add 0x7F" creates node 127 and expects boot-up "77F#00". The later "send 000#8200" reset then has to list "77F#00" after "705#00" and "707#00". The stats line has to report nodes 5,7,127 and the higher sent count, which the table gives as 11. I will also write the stats case as "  stats  " so the surrounding whitespace is exercised.

For the emergency, I switch the full case to manufacturer bytes ending in 255 so the top value shows up as "FF" in the frame. Right after it I add "emcy 5 1". The old parser test only checked that `error_register` was absent. In the runner this has a visible meaning: the node keeps its last error register, so the frame should carry 0x11. I will note that inline because it is easy to misread.

The remaining cases carry over in the same way. The missing EDS file becomes "/nonexistent/a b.eds" so a path with a space is still tested through the error message. "heartbeat 5 0x64" should answer 100 ms, and 65535 should be accepted. "state 5 boot" should emit "705#00". The faults noanswer and crc are added. The load case becomes "load 2500 701#R", so the reply shows a remote frame being accepted. "buserror passive" gets its reply row, and the expected text as written is "ok error frame ". After "quit", the empty-line check loops over "", "   \t" and "# a comment", each of which must answer with an empty string.

The final test should show that each of these lines produces the expected reply and frames, in that order, and that the boot-up frame of the hex-addressed node appears wherever all nodes respond. `BusErrorFramesDecodeToTheirCondition` stays as it is, apart from re-aligning its table. The ParsedValues value "fault 5 delay 250" is dropped, since "fault 5 delay 10" in the runner table already covers the delay reply.